When a very large book has its first height row appear late, the reader reserves room for twice the number of lines read so far in one go. That one request can be enormous. The up-front reservation should stay within a few hundred megabytes no matter where the first row falls, while typical books keep their copy-free growth.

In TakeHeightRow, the first time a row of a given kind arrives (for example kDh, when rows.dh.capacity() is zero), I reserve `expected = 2 * line` elements. The idea is that books list their height rows after the stations, one or two a side. Reserving twice the lines read so far spares a million rows their copies while the vectors double, and room that is never written costs no memory. The weakness is that `line` grows with the position of the first row, not with the number of rows. In a huge book whose first height row comes late, the single reservation can ask for an amount the allocator refuses or the system cannot commit.

I'll cap `expected` at 1 << 22 with std::min, which keeps the request to a few hundred MB. Past the cap, the vectors simply double as usual, so correctness is unaffected. Only the early-reservation benefit fades for the rare giant book. I'm keeping the reservation rather than dropping it, because the copy savings for ordinary books are the whole point. The comment needs to explain the bound. A test should check that a first row at a very large line number reserves no more than the cap, and that a small line still reserves 2 * line.